Opening a WebDAV folder that holds tens of thousands of films and songs freezes the window for seconds. The list only ever shows the first block of rows, but each row is measured on its own, and each measure lays out its colour-emoji symbol again. Browsing a big share should feel instant. The status line should still report the full count and say that only the first rows are shown. Each row should still read as its symbol, two blanks, then the name. A regression test against a real WebDAV server should guard this.

The WebDAV test in this file currently starts rclone inline. It looks up the executable, points RCLONE_CONFIG at a scratch file, starts `serve webdav` with Basic credentials, and waits with QTRY_VERIFY until the port accepts connections or the process dies. It then fills the URL, user and password edits and clicks the button labelled "🔗  연결". A second test needs the same server and the same form, so I will move both into helpers rather than copy them.

The server helper cannot use QVERIFY or QTRY_VERIFY, because those return from the enclosing function and this helper has to report something. So serveWebDav returns a QString, empty on success and otherwise the reason: rclone missing, did not start, or stopped at start. The wait becomes a QElapsedTimer loop. It calls QTest::qWait(20) until the port answers, the process leaves Running, or kEventPatienceMs passes, then checks both conditions once more. Callers wrap the result in QVERIFY2, so each failure reports the reason the helper returned. connectWebDav takes the page and the base address and performs the same clicks as before.

The new test writes 26,000 empty files into a media folder, alternating "Film N.mkv" and "Song N.mp3", and serves them. It builds a NetworkBrowserWidget on its own rather than a full main window, because no playback is needed. It switches to the tab whose text contains "WebDAV", shows the page, and waits for exposure. A measure counter is attached to webDavFileList before connecting, so the first fill is counted. The status label must first start with "파일", with kEventPatienceMs as the timeout since a listing this large takes a while. It must then equal the over-limit message built from the file count and WebDavListing::MaxRows, and the list must hold exactly MaxRows items.

To exercise layout and painting at both ends, I repaint the viewport, scroll to the bottom, and repaint again. Then painted must be above zero and measured below 100. I use a loose bound rather than an exact count because the style may legitimately measure a few times. What must fail is a measure per row, which in the thousands is the slowdown being fixed.

The rows must still split on two blanks into a symbol and a name. The name must begin "Film " or "Song ", and the set of symbols must be exactly 🎬 and 🎵. The icon choice depends on the reply's content type starting with "video". This test therefore relies on rclone reporting a video type for .mkv and something else for .mp3, which probably holds because rclone infers the type from the extension, but I should check it before trusting the assertion.

Elsewhere, the file list and favourites list get a delegate that measures one row per shape and draws the symbol from a cached picture. The rows go in through a single addItems call, with the href set while the model's signals are blocked. WebDAV parsing streams through a QBuffer, so the reply is never copied whole into UTF-16. The playlist and cloud-drive lists get matching tests. The shared counter lives in a test support header that this file now includes, along with WebDavListing.h, QElapsedTimer, QSet and QTabWidget.